The settings store only understands the "REGEDIT4" file. A hive exported by regedit 5.00 (UTF-16 with a byte-order mark) cannot be read. Any write also rewrites the file as REGEDIT4 with CR LF line ends. A hive file that is a symbolic link loses its link on write. A failed write reports nothing about why. The two part totals are stored in two separate writes, so a crash between them leaves them out of step.

The store should read both regedit formats and write a file back in the format it came in. It should write through a symlink, say why and where a write failed, and store both totals together or not at all.

Today Hive::parse treats the file as Windows-1251 text. It keeps unknown lines as plain strings with no line ends, in m_preamble and in each Section's header and entries. Hive::serialise always puts "REGEDIT4" first and ends every line with CR LF. A regedit 5.00 file is UTF-16 LE after an FF FE mark, so byte-wise parsing sees nothing it recognises. Worse, one write rewrites the whole file in the other format with new line ends. That breaks the promise that lines we do not understand keep their exact bytes.

I want each line to be a small Line struct rather than a string. It holds the Windows-1251 text and the line end as it was read, whether "\r\n", "\n" or "\r". The Hive remembers three things from the file: whether it was UTF-16, the header line as read, and the first line end, which new lines reuse. I considered converting everything to UTF-8 internally. I am not doing that, because key and value names are Windows-1251 bytes throughout the API and the lookups. So a UTF-16 line is narrowed to Windows-1251 when the code page holds every character. When it does not, the line also keeps its original code units. It is written back unit for unit and never read as a key or a value, because a lossy '?' form must never match a name. A UTF-16 file with an odd byte count keeps that last byte in m_tail. A file with no header gets "REGEDIT4", and a new file gets CR LF.

The write path has two more gaps. First, rename replaces the path itself, so it probably replaces a symlinked hive with a plain file. The write should resolve the link and replace its target. Second, a failure only throws ERegistryException "Failed to set data for '%s'". The underlying reason and the file's path should also go to the standard error, so a user can tell a full disk from a permission problem.

StoreTotals opens the part key and calls writeDWord twice. Each call is its own locked read, change, rename, so a crash or failure between them leaves one total updated and the other not. I am adding a static writeDWords that takes a path and a list of name/value pairs and applies them all in one write. It creates any missing key above, and on failure it throws as writeDWord would with the first name. StoreTotals then becomes a single call. Its separate rethrow of a failed openWrite is no longer needed, because the failure message already names kTrueName. Other callers that write several related values should probably get a look too.

Tests should pin down several things. A 5.00 file must round-trip byte for byte, including a line Windows-1251 cannot hold, mixed line ends, a missing final line end and an odd trailing byte, while its plain lines stay readable and writable. Values regedit writes as hex(4) should read as DWORDs, including a value continued across lines, but a short, long or cut hex(4) must stay Other. A write through a symlink must leave the link in place and change the target. A failed write must print its reason and path to the standard error. A failing multi-value write must leave the file unchanged.